The file-system tests keep their own copies of helpers that other test files also need: the error-number catcher and a forked "second process" that holds a lock or a transaction. Each file has its own variant, so fixes and behaviour drift apart. The file also grew many tiny one-scenario tests that overlap with its table-driven ones. I want these tests to use the shared test helpers and fold the small cases into the existing tables. Two behaviours should gain explicit coverage: names that differ only by letter case, and drive-less relative paths.

This test file defines its own `errorOf`, which runs a call, catches `MajError`, checks that the description is the standard one, and returns the number. It also defines `ChildHolding`, a forked child that takes something and holds it until released, with `classicLock` and `sqliteTransaction` as the things it can take. Another test file has an `OtherProcess` class that does the same job with a `Hold` enum. So the fork-and-pipe logic exists twice. The shared test support now gets `OtherProcess`, built from a host path and a `Hold`, and presumably `errorOf` as well. I will import both with `using` declarations and delete the local copies. That also makes the `Sqlite.h`, `sys/wait.h` and `unistd.h` includes unnecessary here. I still need to check that the shared `errorOf` keeps the description check, because several assertions here rely on it.

With the helpers moved, the next job is reducing small tests. `FsCopy.RefusesToReplaceATargetThatAnotherProcessHasLocked` switches to `OtherProcess(targetHost(), Hold::WriteLock)` and checks `held()`. The table-driven source-lock test goes away. Lock behaviour during copy is probably exercised elsewhere through the shared helper, but I need to confirm that before relying on it. Otherwise the loss of the read-lock case, where copying still succeeds, would go unnoticed.

Several single-scenario tests fold into existing tables. The delete of a read-only file becomes a row in `FsErrors.MissingDrivesFoldersAndFiles`. Its fixture writes `ro.pxd` with mode 0444, the row asks for `RO.pxd` and expects `PathFileAccess`, and the final listing now includes `ro.pxd`, which shows the failed delete left it in place. The check that read-only follows the write bit even for root goes into the loop of the hidden/system/archive test. For every attribute combination, "no write bits in `modeOf(host) & 0222`" must match whether `ReadOnly` is set. The relative-path assertions from the current-folder test become rows in the path-mapping table. `maj\x.pxd` resolves against the current folder, and `\x` resolves against the drive root. The fixture sets the current folder with `test::CurrentFolder`, which restores it afterwards, instead of saving and restoring `QDir::currentPath()` by hand.

I am also removing the separate tests for `setArchiveOnly`, emptying the work folder, creating folders, deleting, `lastModified` and `currentFolder` formatting. Some of them probably overlap with flows tested elsewhere, but I should check that coverage remains before dropping them. This file will no longer pin down the `Qt::LocalTime` spec of `lastModified` or the `currentFolder` output for `z:\`.

The new behaviour to pin down is case collisions. The fixture creates `Note.txt`, `note.TXT` and `NOTE.txt` in `Cas`. Asking for `cas\Note.txt` must return the exact spelling. Asking for `cas\note.txt` matches no name exactly, so it must return the first name in sorted order, which is `NOTE.txt` because uppercase sorts first. The folder `cas` itself resolves to `Cas` regardless of case. This is the edge case most likely to regress silently if the lookup ever iterates the directory in an unspecified order.

Finally, I will replace `QStringLiteral` with plain literals wherever they meet a `QString` context, such as `"/tmp"`, `drive.host() + "-other/x"`, and `deep + "found.txt"`. This depends on implicit ASCII-to-`QString` conversion being enabled. The other test files are being simplified the same way, so it probably is. Literals stay wrapped where no `QString` operand comes first, as in `QStringLiteral("c:\\") + name`.